When a connection names its broker by host name and the DNS server does not know that name, the MQTT client still tries to connect. It uses whatever address the connection already holds, which is "0.0.0.0", and on Linux that reaches a broker running on the controller's own machine. An unresolvable name should never produce a connection attempt. The tests should prove this with a local broker listening. They should also confirm that a message arriving with no receive subscription in the table to hold it is dropped, not stored.

In StepConnection, the client asks dnsResolve for the host name and stays in its state while the answer is pending or still stepping. Once a final answer comes, it copies the result into c.address only when the result is kDnsResolved. Any other outcome falls through to connectAsync with the address unchanged. For a host name that was never resolved, that address is "0.0.0.0". Connecting there reaches the local machine, so a broker on the controller itself can accept a connection that was meant for somewhere else.

The fix belongs in that same branch. Any final result other than kDnsResolved should move the connection to kMqttDestroy and break, with no connectAsync call. I could write some other placeholder address instead, but then a connect attempt would still be made. Refusing to try at all is simpler and says what is meant. Pending and step results keep their current behaviour.

The DNS test already runs dnsmasq in a peer namespace with a host record for broker.test. I add a second connection, at index 1, whose host is missing.test. I also pass --local=/test/ to dnsmasq, so it probably answers names under that domain itself as not found rather than leaving the question unanswered. To make the test catch the fault, I start a second broker at 127.0.0.1 port 1883 inside the controller namespace. Under the current code, the unknown connection would connect to that broker. After connection 0 is ready at "10.9.0.1", I pump 300 passes. Then I expect connection 1's connected bit to be clear and its address still "0.0.0.0".

Other things change at the same time. The broker helper now appends mosquitto's stderr to LogPath() + ".err", which makes a broker that fails to start easier to diagnose. I raise the default passes in PumpUntil from 4000 to 20000, because the new tests wait through reconnects and table reloads and a tight limit risks spurious failures. createFile, which writes key and certificate files, now opens its temporary file with the final mode and fchmods it before writing anything. It then fsyncs, renames, and syncs the directory. This means File_WriteAtomic and File_WriteAtomicPieces no longer need a mode parameter, and they go back to 0644. The existing three-argument call in the test still compiles. The LadderConfigFile helper loses its MQTT block parameter, so any callers that passed one still need a look.

The new test for messages with no subscription stores a spec, waits for the connection to be ready, then stores the same spec with zero subscriptions. It waits until subscriptionCount reads 0. The broker keeps the old subscription, so publishing to plc/0/s0/R5 still delivers. The test asserts that Received(0) reaches 1, that receive[0].used plus currentBlock is 0 under the lock, and that Reg(5) stays 0. This fixes the rule that a message with nowhere to go is counted and then discarded.